Integer settings should be read strictly. Today a value with a leading tab or newline, such as "\t5", is accepted as 5, though a leading space or plus sign is refused. A setting should be valid only if its whole text is an optional minus sign followed by decimal digits that fit an int.

ParseInt calls strtoll and checks errno, the end pointer and the INT_MIN/INT_MAX range. It then refuses a text whose first character is ' ' or '+'. strtoll skips all leading white space, not just the space character, so tab, newline, vertical tab, form feed and carriage return still get through. Adding more checks to the first-character test would keep the approach fragile. It also leaves the dependence on errno and a detour through long long. std::from_chars already parses strictly. It accepts no white space and no plus sign, allows a leading minus, reports an out-of-range value for int, and fails on empty input. I will use it, require the parse to end exactly at the end of the text, and assign value only on success.

With this change cerrno and climits are no longer needed here. charconv and system_error are needed instead. cstdlib probably stays for other uses in the file. This matches the from_chars parsing in the other files. Tests should cover these cases. "\t5", "\n5", " 5", "+5", "5 ", "", "-" and one past INT_MAX or below INT_MIN are rejected, and value keeps its old contents. "-12", "0", INT_MAX and INT_MIN parse correctly.